Today the rename plan's check stops at the first bad row and reports only that row. The main window is getting a preview (Ctrl+P) and per-row tooltips that show, before renaming, every file the batch would refuse and why. So checking needs to report each row's errno, in list order, by exactly the same rules as the existing check, and without touching the directory.

Right now TRenamePlan::Check() sets checked_ to false and returns {0, EBADF} when the directory is not open. Otherwise it looks up every name through LookUpAll and then walks the rows in order with CheckRow, returning at the first non-zero errno. It sets checked_ only when every row passes. For the preview I need the rest of the rows as well. Writing a second loop would let the two sets of rules drift apart. Instead I'll move the loop into a private Judge(std::vector<int>* every). Check() calls it with null. CheckEvery() passes a zero-filled vector the size of rows_, records each row's error and keeps going. Judge still returns the first failure, and checked_ becomes !first, so a plan with no refusals counts as checked either way.

Edge cases. A closed plan fills every entry with EBADF. An empty plan gives an empty vector. TNewNames keeps collecting past a refused row, so a later row that reuses an earlier row's new name still gets EEXIST. Tests should check that the first non-zero entry matches what Check() returns, including on the threaded large plan. They should also cover a mixed plan with a passing row after the refusals, and confirm that CopyOne gives ECANCELED after refusals but works after a clean CheckEvery.